HalfBandOversampling exposes its own static cpuHasAvx2() that only forwards to the project-wide CPU check. Callers and tests end up with two ways to ask the same question. The oversampler's public interface should stop duplicating the shared feature check, so there is one place to ask whether the CPU has AVX2.

Right now the header declares a static HalfBandOversampling::cpuHasAvx2(), and the implementation file defines it as a one-line call to quendle::cpuHasAvx2() from engine/CpuFeatures.h, which that file includes. Tests and the comparison tool call the class member, so they depend on the oversampler just to learn a CPU fact. The member adds nothing. I'll drop it and have callers use quendle::cpuHasAvx2() directly. Keeping the class as the entry point would be the other route, but it would go on mixing a CPU-wide question into a filter's interface.

To keep the header self-contained for users who need the check, I'll include engine/CpuFeatures.h there and drop that include from the .cpp. The doc comment about lane widths now sits on useAvx2, so I'll merge the two comments. I have updated the gtest SetUp skips and the check tool's main to the free function. Anything else calling the old member probably still needs a look. The existing AVX2-versus-SSE2 parity tests should keep passing and still skip on CPUs without AVX2.